Provider names and phone numbers come from the remote side, and the provider lists print them straight into the layout. A long name or number can run past its half of the screen. In the right-hand column it can run off the row and wrap onto the next lines. The provider list should keep each name and phone inside its own column or row. The connection check should follow the same refresh rule as the other screens that now share it.

Right now ShowProvidersToCall formats name.text and phone.text with Print. In the left column the "%s\n      %s\n\n" layout lets a long name push past column 40 into the right-hand entries. On the right, starting at column 40 with nothing to stop it, a long name wraps onto the next row. The other screens that draw provider text are switching to PutReceived with an end column, so I'll do the same here. For the first three entries the left half ends at kLeftHalfEnd. The name goes after the "N. " prefix and the phone goes at row+1, column 6, which keeps the old indent. For the right column both lines end at kRowEnd, and the phone now starts at column 43 rather than being indented with "   ". Numbers still go through Print, since they are not received data.

ConnectionCheckScreen calls RefreshMovedOn, which is being renamed to RefreshFoundProvider in the other screens. Probably the meaning shifts a little with it, so the connection check's call needs the same rename. A test should fill in a very long name and phone, then check that the left entries stop at kLeftHalfEnd and the right ones stop at kRowEnd without spilling onto the next row.